When the stats command is given a bad value such as "--station ../MARST", it exits with status 1 and a generic file-name complaint. A bad value should count as a usage refusal, with status 2, and the message should name the option at fault and say what it expects. Scripts can then tell refused input apart from a failed run, and users know what to fix.

Today "--station ../MARST" reaches the file-name check and fails with status 1, saying the input file name may not contain a path separator, '..' or a control character. That is really a misuse of the option, not a failed run. It also sits oddly next to the other refusals: "--station Davis" already gives status 2, and a missing data folder gives status 2. The crop command is moving the same way. Its bad values now get status 2, with messages that start with the option name, like "--area: ..." and "--crop: unknown crop ...", or end with "(--crop)". So I'll have --station check its value up front and refuse with status 2. The message will be "--station: '../MARST' is a file name without .wrk; --dir names its folder". That explains the mistake and points to --dir, where the path belongs.

The --kind option needs the same treatment. The test currently only checks that "--kind mon" returns a non-zero status; it should pin the status to exactly 2. The test should also keep checking that the folder listing is unchanged, so no refused run writes a file. Genuine data errors, such as BAD.wrk's out-of-range month, should still return 1.